The installer resolves the brollo home in several inconsistent ways. Some call sites go through a child-environment helper with their own error context. Others use a wrapper that accepts a current directory it never uses, and callers compute that directory only to pass it along. Brollo home lookup should be one consistent path, with no unused parameters.

In this file, `bin_paths` gets the home from `local::brollo_home` and wraps it with "failed to determine brollo home". `refresh_proxies` calls `fs::current_path` with an error code it never checks, only to hand the result to `install_proxies`. The installer's own `brollo_home(process, current_dir)` ignores that argument and just forwards `config::brollo_home`, adding the same context string. Because the directory is threaded through and never read, callers like this one look like they depend on the working directory when they don't.

I'm dropping the installer wrapper and the current_dir parameter from `install_proxies`, `install_bins`, `brollo_home_for_display` and the uninstall helpers. Every caller, here included, then calls `config::brollo_home` directly, which means this file needs the `config/home.hpp` include. The error loses the "failed to determine brollo home" context, so whatever `config::brollo_home` reports on its own still needs a look. I should also check whether `local/child_env.hpp` is still needed here. A test should confirm that the proxies are refreshed into the configured BROLLO_HOME's bin regardless of the working directory.